File paths and file names that come from disk are not shown reliably. A path whose folder or file names are Arabic or Hebrew can appear with its parts in the wrong order, especially when the interface runs right to left. A line feed inside a name breaks a label or combo item across lines. Bidirectional control characters in a name can reorder the surrounding text. Paths should read left to right in file-system order, with each right-to-left name in its own order and place. Control characters should appear as visible escapes, in either interface language, so users can trust what they read.

Today each place that shows a path cleans it in its own way. The style combo's hover text passes the path through `to_valid_utf8_lossy` and `clean_external_text`. The style label adds the raw lossy file name after the base style. The startup trace has a private `trace_escaped` in the windows code. That helper JSON-escapes the name and then writes DEL, the C1 controls, the bidirectional controls and the line and paragraph separators as \uXXXX. Only the trace handles line feeds and the full set of order-changing characters, and nothing keeps a path's parts in order.

The ordering fault comes from the bidirectional algorithm. A "/" is neutral, so two right-to-left names separated only by a slash merge into one right-to-left run. "خط/عربي" then shows with the folders swapped. An RTL paragraph makes it worse, because the whole path can flip. A line feed is a paragraph break to the layout, so a name containing one splits the row.

I want one escaping routine in the external-text code, `escape_controls`, taken from the body of `trace_escaped`. It gets a flag that decides whether quotes and backslashes are JSON-escaped as well. The trace keeps its exact output by passing true, and the JSON writer include can leave the windows file. On top of it I'll add `path_display_text`. It escapes first, because its own direction marks would otherwise be escaped. Then it pins the path left to right, so each slash-separated part keeps its place while the letters inside an RTL name still run right to left. A path with no right-to-left letters stays exactly its escaped text, so plain paths are unchanged. I prefer this to wrapping callers' labels in isolates, because every caller would have to remember it, and an isolate alone does not stop adjacent RTL names merging. Callers then switch over: the style hover uses the new path text, the style label escapes the file name, and the preview's path label wraps long paths after slashes, since the layout only breaks at white space.

Edge cases need care. Invalid bytes become U+FFFD. The empty string stays empty. Tab, CR and ESC follow the JSON forms ("\t", "\r", "\u001b"), and escapes use four lowercase hex digits. U+0085, U+009B, U+2028, U+2029, U+061C, LRM, RLM, RLO and the isolate controls must all be escaped. In non-JSON mode a quote and a backslash pass through untouched. A Hebrew name containing a digit ("2 עולם") must keep the digit on its left.

For tests, the existing `displayed` helper runs ICU in a left-to-right paragraph. It needs an `rtl` option that sets paragraph level 1, so I can check a path inside an Arabic sentence. A table of inputs for `escape_controls` pins the escapes, plus one JSON-mode case. For paths, the tests should check that there is no raw line feed and that the on-screen order matches the expected left-to-right string. That order should hold on its own, inside a left-to-right isolate, and at the start of an RTL line after "المسار:" when wrapped in an isolate.

The preview panel tests go further, checking both interface languages and the monospace list font for real glyphs. This file stays at the level of text and ICU ordering.